Several sources and tests in the project do not match the layout the configured formatter produces. Some continuation lines are misaligned by a column, and some long initializers overrun the line limit. Reformat these files so they pass a formatting check cleanly and later diffs carry only real changes.

This label model test has two spots the formatter disagrees with. The second entry of the `twoLabels` initializer runs past the column limit. The continuation argument to `setLoginPassword` sits under the opening parenthesis, one column left of the first argument it should align under. The cards model test has the same misaligned continuation. The other files have similar drift: wrapped `QStringLiteral` chains, a `Q_PROPERTY` break, an empty constructor body and overlong string literals in the service test. I rewrap everything to what the formatter emits rather than hand-pick a style. Hand-tweaking would only drift again on the next run.

The changes are whitespace, line breaks and split string literals only. No values change, and the split string literals concatenate back to the same text. The existing tests already pin the behaviour, so they should pass unchanged. The formatter reporting nothing afterwards is the real check. Other files may still need a look.